Reading real numbers from text records is now a noticeable cost when loading large files. Each digit goes through its own loop step, with extra bookkeeping per character, and the output-side 24-column formatter still has a few small branch and lane-setup costs. I want number scanning to be much faster on long digit runs, and formatting a little tighter. Every accepted input must still give the same value, the same stop position and the same error as before, including exponents, signs, overflow and underflow, and mantissas too long for the fast exact path.

Today `scan_real` walks the string by index, one character at a time, in two loops: one for the integer digits and one for the fraction. Each step multiplies `w` by ten, adds the digit and updates `sig`, a count of digits from the first non-zero one. The fast exact path runs when `sig <= 19` and `w <= kExactMantissa` and the power of ten is in the table. Otherwise the mantissa is copied into a buffer and handed to from_chars. This per-byte loop with its extra accumulator is the cost I want to remove. The parsed result already comes out right.

I plan to read eight bytes at a time into a 64-bit word with memcpy and find the first non-digit byte with a per-byte range test. Adding 0x46 to each byte sets its high bit for bytes at or above ':'. Subtracting 0x30 sets it for bytes below '0'. Bytes of 0x80 and up are caught by one of the two. Carries and borrows only spread upward from the first bad byte, so `countr_zero` of the masked result still finds the lowest bad byte. That relies on little-endian byte order, so I should check the targets this builds for. I shift the digit bytes to the top of the word, which drops the trailing garbage, and combine them pairwise with three multiplications. Then I fold the result in with `w * 10^n` from a small table of powers. Fewer than eight remaining bytes fall back to the scalar loop. I'll put this in a helper in an anonymous namespace and call it for both the integer part and the fraction, and count the digits from the pointer difference.

Keeping `sig` would mean finding the leading zeros inside each chunk, which eats the gain. So I'll drop it and guard the fast path with `int_digits + frac_digits <= 19`. That limit is stricter: leading zeros now count, so inputs like many zeros after the point go to from_chars instead. It costs some speed on those inputs but no accuracy, because with at most 19 digits `w` is exact, and past that `w` is only used modulo 2^64 and never trusted. Switching the whole function to `const char*` pointers also means the error and stop positions have to be turned back into offsets from `s.data()`. That includes the BadExponent case and the final `stop`.

On the output side, `ascii_16digits` builds its vector from two `_mm_cvtsi64_si128` loads joined with `_mm_unpacklo_epi64`. `hi` goes in the low lane and `lo` in the high lane, the same layout `_mm_set_epi64x(lo, hi)` gives. In `put_d24` I compute the sign character arithmetically from `neg`, giving '-' or ' ' exactly as the ternary did, without a branch.

Edge cases need care. An input with no digits at all must still return NotANumber at `pos`. A run that fills exactly eight bytes with more digits after it has to continue the loop. A non-digit as the very first byte of a chunk has to return at once. Exponent handling stays byte by byte.

Tests should pin down digit runs of every length from 0 to about 20, placed so that they end at and near the end of the buffer. They should be followed by each kind of terminator: '.', 'e', '/', ':', space and high bytes. They should compare the value and stop offset against from_chars at exactly 19 and 20 digits, cover inputs with long runs of leading zeros, and check that `put_d24` and its 16-digit path still produce the same text for positive and negative values.